The window has no way to choose millimetres over inches, to set a spindle speed and dwell, or to set a load position. The command line can do all three. Whatever the operator sets should be remembered across a restart and reach the job that START writes. The preview's caption should also say which of these options are not at their defaults, so a printed or saved picture records how the job will run.

The preview's caption text comes from this file. PlateCaptionText builds the plate line with its width, height, digit height, fixed digits and controller, but it says nothing about units, spindle or load position. I am adding a function that takes JobSettings and returns extra lines, each starting with a newline, only for options that differ from their defaults. The units line appears when units is not kDefaultUnits. The spindle line appears when spindle_rpm is non-empty. The load-position line appears when park_z is non-empty, and its symbol comes from UnitsSymbol so inches read "in".

The Standard controller profile writes no spindle words. Showing "12000 RPM" would mislead there, so for Standard the line says the spindle is set by hand and names the profile through ControllerName, with a translator comment. Otherwise the line gives the RPM and the dwell from dwell_seconds. Everything goes through tr() like the rest of this file. A table test should pin down the all-defaults empty string, millimetres, a written spindle, the Standard wording, and an inch load position. The window itself needs the units combo, two dialogs, and loading the remembered values in applyDefaults.